The pipeline test comparing user folders that are links with real ones plants its shortcut to an outside "hidden" folder inside Documents. It should sit in Downloads instead, so the test shows that a link in that folder adds nothing, whether the user folders are real or links.

Today the setup lambda writes aged files into Documents and Desktop, then explicitly creates the Documents folder and symlinks home/at+"Documents/shortcut" to outside/"hidden". The createDirectories call is redundant, because writing Documents/old.bin already leaves that folder in place. The shortcut's location is probably the weak point. My guess is that the scan does not walk Documents looking for leftovers the way it walks Downloads. If so, a link there never reaches the not-followed logic, and the test only passes because nobody looks at it. I still need to confirm that against the scanner. I want to move the link to at+"Downloads/shortcut" and drop the extra createDirectories.

One edge case: symlink does not create parent folders and its return value goes unchecked. So I have to make sure the fixture already creates Downloads before this call, or add a file there. Otherwise the link silently never exists and the test proves nothing. Whether at is empty or points at a linked folder, the test should pin down two things. The `scanned` results must be identical, and nothing from outside/"hidden" may show up among the offered items.